Controls are looked up by bare string names, and the widget type is repeated by hand at every lookup. A typo, or a type that does not match the control, only shows up at run time. The names view, key search, molar view, fonts and colours, main window and the test lookups all do this. Each name should be checked when the code is built and should carry its own type. Code that asks the mode host whether the active mode keeps the clipboard box, or allows typing to search, should read clearly as a property of the active mode.

Right now NamesControls::find calls form.fill with "Text" and "Data" and calls form.get<Label>("Czech"), form.get<FrameBox>("Frame") and similar. The spelling and the template type sit at each call site, and nothing ties them together. The same strings appear again in KeySearch, MolarControls, FontsColours, MainWindow and the test's lookUp. I will give each control a typed handle in a shared ControlNames header under a ctl namespace. It will probably be a layout::ControlId<T> that carries its name. Then form.get(ctl::Czech) deduces Label* by itself, and a misspelled name stops the build. I prefer this to a table of string constants, because constants alone would still leave the type unchecked. Indexed lookups must keep working: ctl::Text with the index 8, and form.fill with ranges such as 1..8. The test helper named also needs an overload that takes the handle, and all needs to take the handle in place of the name, so --click-style lookups use the same object names.

In copyBox, the check activeModeHas(ModeTrait::KeepsClipboardBox) becomes a field read on activeConduct(). KeySearch flips the meaning at the same time: NoKeySearch turns into a positive typingSearches flag. The mode rows need a look to confirm that every mode sets these flags with the same meaning. A test should pin down that every handle resolves to a control of the expected type by its object name. It should also check that clearing the clipboard box still depends on keepsClipboardBox.